Starting a run with skip-existing enabled freezes the window while it walks every case folder on the GUI thread. Reading and rewriting the whole history file also happens on the GUI thread. This should move to background work so the window stays responsive, and the run should begin once the check finishes. The tests need a fake yes/no answer, and they need a way to wait for the background work to complete before checking commands and history.

The test fixture's fake dialogs now answer open, save, folder and text questions. The dialog interface is gaining a yes/no confirm, so the fake needs an override that records the title and question in `asked`. It should pop answers from a queue and treat an empty queue as "no", which matches the real default. Separately, the window now does its history read, the folder scans and the skip check on a helper thread, and their results arrive through `_poll_results`. As a result, `_start_automation` returns before any command is sent, and the history file may still be unwritten when a test reads it.

I'll add a fixture `settle()` that loops with `wait_for`, calling `_poll_results` and checking `_background_settled()`. It checks every 5 ms for up to 10 s and returns whether the work settled, so tests can `ASSERT_TRUE` on it. A fixed number of poll ticks would not work because the timing of thread work varies. `history_in` should call `settle()` first, when an app exists, so that reads of the history file see everything written. Tests that start automation and then drain commands need `settle()` before draining. One test should pin down that the first drain is empty, the start button is disabled, the label reads "Verificando processos ja baixados...", and pressing start again does nothing extra.